When trovix loads a data file from standard input with "-", it slurps the whole stream into one string in memory before parsing. A large piped file therefore costs its full size in memory up front. A read failure is reported only as a bare "cannot be opened". Standard input that is a terminal or otherwise unusable is not caught before loading starts. Nothing stops a run whose output would overwrite the input it is reading. Standard input should be read the way a named file is, failures should say what went wrong, and these cases should be refused early with clear messages.

Right now LoadForTool handles "-" by building a std::string from istreambuf_iterators over options.input or std::cin. It checks in.bad() and then hands the bytes to trove::LoadBytes. Named paths go through trove::LoadFile. So a pipe is held whole in memory before parsing starts, and the only error text is "cannot be opened". The preflight checks refuse folders and devices, but nothing checks standard input itself, and nothing compares the output target with the input.

I want "-" to stream. An adapter over the source istream that reads in pieces can feed a bin::istream, which trove::LoadStream accepts. Then standard input parses incrementally, the same way a named file does. That is better than tuning the slurp, because memory no longer scales with input size. The adapter must remember whether the underlying read failed. Without that, a truncated stream looks like a short file, and LoadStream would probably report it as a format problem. After loading I check pieces.Failed() and report "reading standard input failed" with kExitNotOpened. That check has to take precedence over loaded.result. Before loading, and only when options.input is not injected, a StandardInputProblem check can refuse a terminal or closed stdin with a specific reason. Tests inject their own stream, so they skip it. RefuseOutputOverInput runs first, returning early unless it gives kExitOk.

The new helpers live in their own files, and the <iterator> include goes away. Tests should pin several things. A stream that fails midway gives the new message and kExitNotOpened, not a load error. A valid piped file loads identically to the same file by path. An injected input bypasses the terminal check. Output naming the input file is refused before anything is read.